In the channel arrangement page, the selected rows of the TV/Radio list and the favourite list move with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. Those same keys are the list's ordinary navigation, so a user who wants to jump the cursor to the first or last row moves a channel instead, and that changes the list and marks the document modified. The move keys should be Alt+Up/Down/Home/End, so that Ctrl keys go back to plain navigation. Ctrl+M ("Move To…") stays as it is. The context menu should also offer the four moves and show their keys, so users can find them.

Today the list view treats Ctrl with the arrows, Home and End as row-move commands. This test fixture's Key helper always sends Qt::ControlModifier, and the file's leading comment describes the moves as Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. Ctrl+Home and Ctrl+End are also the standard ways to move the current index to the first and last row. Because the move binding takes those keys, a plain navigation keystroke edits the channel order. That is the problem: an accidental reorder, an undo step nobody asked for, and a modified document.

Alt with the same keys is free in the lists and still reads as "move". Ctrl+M stays for "Move To…", because it opens a number dialog and clashes with no navigation key. The list (GroupChListView) still catches the move keys itself, so moves keep working with focus in either list. I will also add page actions moveUp, moveDown, moveToTop and moveToBottom with Alt shortcuts. They call the same MoveRows path with the matching RowMove as the existing moveTo action, and they go into the page's pop-up menu next to Move To. The menu then shows the keys and becomes a second way to run the move. These actions are the menu's route. I should check that the key press on the list and the action shortcut don't both fire for a single keystroke; the list handling the key first should keep that to one move.

In the test fixture, Key has to send Alt for the move keys and still send Ctrl for Key_M, so one conditional on the key does both. The existing arrow test gets renamed to say Alt. Other suites use the old Ctrl clicks for moves: the arrange/undo cases, the search test that checks moves are refused while a search is on, and the move benchmark. All of them switch to Alt, and the header comment describing the move keys changes too.

One new test should pin down what the change is for. First it sets the current row to 2, sends Ctrl+End and then Ctrl+Home, and checks that the current row becomes 4 and then 0. After that the stored order must still be the original 10 through 14, and the document must not be modified. Second, triggering moveToBottom from row 0 must give 11, 12, 13, 14, 10. Then moveUp must put 10 one place higher, because the moved row stays selected. Finally, the test checks that moveToTop's shortcut is Alt+Home, so the menu shows the right key.

Edge cases stay with the existing order rules: a move at an end is still no edit, and the search guard still blocks moves. Those tests only change the modifier they send.